The settings tests keep their own copy of too much knowledge. The seeded round-trip builds random Q72 and Q71 settings by naming every member by hand, so a field added to the catalogue goes untested until someone remembers to add it there too. The mask of setting bits in an image is written out here as well as in the codec tests. Several checks repeat what other tests already pin down. I want the random values to follow the field catalogue and the image bit comparison to be shared, so that the tests stay in step with the code on their own.

Today `Seeded::q72()` and `Seeded::q71()` fill each member explicitly: work mode, items picked from fixed ranges like `pick(16)`, recipients, partitions, group passwords from packed digit bytes, tones, the relay through `relay()`, blitz codes, and so on. The field catalogue already knows every settable member, what kind it is and, for lists, how many items it has. So the generator is a second, drifting description of the settings. Failures are reported through `firstDifferentKey`, which also walks the catalogue. Separately, `settingBits` and `firstDifference` hard-code which image bytes carry settings for each model.

I'll make the generator walk the catalogue. For each field with a setter, `value()` picks by `FieldKind`. A List gets a random index below `f.items(s).size()`. Choice and Flag get a coin. Text is decided by key: phones, SMS centre, PIN, balance request, own names, blitz codes, digital codes and passwords. Object picks a group up to `GroupCount` or an object number, with Q71 partitions up to 9 allowing 10000. Password gets six characters from 0–9 and F. `fill()` calls `qFatal` if a setter refuses a generated value. That is deliberate: a refusal means the generator and the catalogue disagree, which is a bug in the test, not a case to skip. Items computed from the settings so far are why `f.items(s)` takes the partly filled value, so field order matters.

A few rules of the image still have to be applied after filling, because the catalogue cannot express them per field. For Q72, combined notification types send the SMS first or last for every recipient alike, so one choice of `last` moves any 2+last, 5+last or 8+last to its neighbour. For Q71, inputs are stored only in work mode 0, and now and then not even there, so otherwise they become `NoItem`. Every recipient is also forced into its own dial group. The text rules keep the old edge cases: two leading PIN blanks would read back as no PIN, so the PIN either is empty or starts with a digit. Blitz codes that `q72::blitzCodeReadsEmpty` flags become empty. Own names avoid byte 0.

Comparing decoded settings with plain `==` and the case number is enough, since the seed reproduces the case. `firstDifferentKey` can go. For presets I'll use the shared bit comparison from the codec test helpers instead of a private mask, so the knowledge of which bits matter lives in one place.

`catalogueNamesEveryMemberOnce` used `Seeded`. Now that `Seeded` is built through the catalogue, that would be circular: a member the catalogue misses would simply stay default in both values. So I'll decode random images instead, ten from a fixed seed, and copy every field into default-constructed settings. `copyEveryField` now fails hard on a duplicate key, on a setter refusing its own getter's value, and on any field without a setter except `relay.mode`, which derives from the relay's events. The wrong-kind refusal check moves onto a decoded preset.

Several tests overlap with others: the Q71 dial-group test, the write language stamp, and the refusal cases for partition object 1000, PIN "__12" and blitz code 511. I'll drop them here, but I still need to confirm that the codec tests cover the dial-group and language-stamp behaviour, and that refusal of those values is still pinned somewhere. The layout test should check group ownership through `effectiveGroups` on settings now that `partitionGroups` leaves the layout code.